When the settings file holds a header count above 1, the box import menu shows "omit header" as checked, but the import then skips no lines at all. The import should skip as many non-empty leading lines as the count says, so it matches what the menu shows.

Today BoxImportOptions::fromSettings sets headerLines to 1 only when impHeader is exactly 1; any other value, including 2 or 5, becomes 0. The header comment also says headerLines is 0 or 1. The menu, though, treats any count from 1 as "omit header" checked. So a hand-edited count of 2 shows the option on and still skips nothing. I could clamp every positive value to 1, but taking the count as written fits the field's meaning better: it counts non-empty leading lines to skip. Counts of 0 and below still map to 0. A very large qint64 has to be capped at std::numeric_limits<int>::max() before it is narrowed into the int field.

The struct comments need to describe the new rule. In the fuzzer, the check that headerLines lies between 0 and 1 becomes a check that it equals the two header bits of the mode byte. The existing out-of-range test passes 5 for the header and expects 0, so that assertion has to go. A new test should pin down that a count of 2 yields headerLines 2 and a count of 5 yields 5. It should also parse text that has two non-empty header lines around a blank line, and check that exactly one box, Sofa, comes through with no errors.